The edit benchmarks (unify across 100k monsters, paste onto 10k, set no drop on 10k, and the target-rate edit) each report only a median wall-clock time. When a figure jumps, there is no way to tell whether the code got slower or the machine was busy during the run. This matters now because the unify path is being tightened and its gain needs a trustworthy reading. Each of these benchmarks should also print the median CPU time spent on the benchmarking thread next to the wall figure. The reported wall figure itself should stay as it is.

Today each edit benchmark follows the same pattern. It calls `context.medianMs` with a run lambda and a setup lambda that calls `resetDocuments`, passes the result to `context.report` under a name such as `unify_100k`, `paste_10k`, `set_no_drop_10k` or `target_rate` with unit "ms", and then prints a "# edit:" summary line about the last result. Wall time is the only timing figure. Under load, wall time grows while the work stays the same, so a noisy number cannot be told apart from a real regression.

I'm also changing `runUnify` so it takes the box index by const reference and stops adding freshly made copies to the id index and the user counts. New ids go above every named id, so no slot names a copy and those entries were never read. That is exactly the kind of change where I want to see CPU time beside wall time, to be sure a drop in wall time is real.

I want thread CPU time per iteration, measured only around the run and not around the setup. The simplest way is to wrap the run lambda I already pass to `medianMs`. The wrapper reads `CLOCK_THREAD_CPUTIME_ID` before and after the call and pushes the difference into a vector. Afterwards I sort the samples and take the element at size/2. The wall median still comes from `medianMs` and still goes through `context.report` unchanged. The CPU figure only goes to a "# edit:" comment line, so any consumer of reported figures sees the same names, values and units. I'd rather do this with a small local helper in this file than extend the shared benchmark context. No other benchmark needs it, and the four call sites stay almost identical: each replaces the `medianMs`/`report` pair with one call that takes the context, the name, and the existing two lambdas.

I'm choosing thread CPU time over process CPU time on purpose. The run executes on this thread, and process time would pick up unrelated threads. If any of these edits ever hands work to other threads, the figure would understate the work. As far as I know they run inline, but it is worth keeping in mind. The median indexing picks the upper middle for an even sample count. That may differ slightly from how `medianMs` picks its median, which still needs a look, but as a side-by-side diagnostic it is close enough.

There are a few edge cases. Reading `cpu[cpu.size() / 2]` assumes `medianMs` invokes the run at least once. I should confirm that, because an empty vector would be undefined behaviour. `clock_gettime` with the thread CPU clock is POSIX, so the file now needs `<ctime>`, and builds on any non-POSIX target would need checking. `<functional>` and `<vector>` are needed for the helper's parameters and sample storage. The helper returns the wall figure, but none of the call sites need it, so they simply drop the local `ms` variables.

To verify, I'll run the benchmark binary and check three things. Each of the four report names still appears with a value in ms. A "CPU time ... ms (median)" line follows each one. On an idle machine the CPU figure sits just under the wall figure. The unify summary line should still report the same adjusted, copied and skipped counts and box total after the index change. That confirms that dropping the copy bookkeeping did not alter the outcome.